Verifying a module's signature reads the whole file into memory, and then, when the signature covers the file's hash, goes over all of those bytes a second time to hash them. For large modules that means twice the memory traffic. The file should be passed over only once while it is read and its signature checked.

Today ReadSignedFile reads the module whole with ReadWholeModuleFile and only then calls VerifyFileSignature on the signed path with the file's view. That function reads the signature file itself, and when the signature is prehashed it probably hashes the entire buffer after the read has finished. I want the hashing to happen while the bytes are being read. To do that, the signature has to be known first. So I read the SignatureFile up front and create a FileHasher only when the signature is present and prehashed. ReadWholeModuleFile then gets an optional per-piece callback. It reads in 256 KiB pieces and hands each piece to the callback in order, so each piece is hashed while it is likely still in the processor's cache.

After the read, Finish can fail, and its failure has to be returned. Verification then goes through VerifySignatureFile, which takes the already-read signature and a pointer to the hash, or null when the signature is not prehashed. The unsigned path is unchanged and passes no callback. A test should check that prehashed and non-prehashed signatures both still verify, including files that are not a multiple of the piece size and empty files.